The program can only show the solar-system bodies on a chart, in the window or rendered to a file. There is no way to get a table of a body's positions from the command line for a place and date. Users want to run `sternkarte --ephemeride NAME...` with the usual date, time, place and zone options (and a year) to print such a table without opening a window. They also want a `--vereinfacht` switch that computes the bodies from their simple models, so the two can be compared.

The start options today set up a chart state, or a rendered file, from date, time, centre, observer and layers. Nothing in StartOptions asks for output that is not a chart. I'm adding three fields. `simpleModels` is for --vereinfacht. `ephemeris` is set when --ephemeride is present. `ephemerisNames` holds the remaining arguments, one object each. The names stay as a QStringList rather than resolved bodies. That way parsing stays cheap, and lookup can report unknown names in one place. ApplyStartOptions has to carry the simple-model choice into the chart state. Its comment gets the same wording. I'm not adding a new StartCommand: an ephemeris run is still Run with the flag set, and the caller branches on it. That caller, and the parser that fills these fields, still need to be checked and written.

A nightly table needs the start of the night the instant falls in. The "noon of the zone date, or of the day before" logic lives inline in MainWindow::infoTextAt, so I'm moving it into NightStartJulianDate and calling that in both places. A table by exact places also needs a map from Body to ExactBody. It returns none for Pluto, Ceres and the Earth, which then have to fall back to the simple models. Tests should cover the parsing (names collected, --vereinfacht on, other options kept), NightStartJulianDate just before and just after local noon, and ExactBodyOf for the bodies that have no exact counterpart.